On a software rasteriser, a frame with several dirty areas costs too much. Each area gets its own composite draw of the component layer, and every draw costs the rasteriser a round of setup even when the area holds only a few covered parts. The component overlay should go down in a single draw per frame, after the layers under every area are drawn, with the same pixels on screen as before. This matters most when several cursors move at once.

Right now prepare() builds all the covered parts of every area into one vertex buffer. It records a first/count pair per area in ranges, and composite(index, height) draws one area's slice of that buffer. The renderer calls it inside the per-area loop while that area's scissor box is set. So a frame with many areas pays for many draws even though the vertices already live in one buffer. I'll drop ranges and keep a single vertexCount, reset at the start of prepare() and set once the vertices are built. composite() then takes no arguments, uses viewport.height for the height uniform, and draws everything once after the loop, with the scissor test off. Splitting by area only bought us the scissor, and the parts are already clipped to their areas, so the scissor adds nothing.

One draw only blends correctly if the areas don't overlap. Otherwise a part would blend twice over pixels that were drawn once. So DirtyAreas must guarantee no overlaps. Today its overflow path unions into the last slot without checking the others. I'll make it pop the last area and re-add the union through add(), so the merging logic runs again. The header comments need to state the no-overlap contract. A test should check that DirtyAreas never hands back overlapping rectangles, even past capacity. It should also check that composite() draws nothing when prepare() produced no vertices.